When the optimise command finds a system at or above the file's capacity, that system is not checked, so today it prints no system size and exits 1 as if it had failed. It should report the size and exit 0, as the greedy search does.

Right now `runOptimiseCommand` prints "system size:" only when `outcome.searched && outcome.verified`. It counts the run as answered only when nothing was searched, or when the system is verified and `systemSize >= ABBREVIATED_SYSTEM_CAPACITY`. Systems of the capacity or more are no longer checked, because they are never written, so `verified` stays false for them. The outcome struct's comment is being updated to say this. As a result, an oversized system loses its size line and falls through to exit 1, even though the comment just above the return calls it an answer. The fix is to key both places on the size rather than on `verified`. The size line is printed when the system is verified or reaches the capacity. An oversized result returns 0 whether or not it was verified.

For a run where nothing was searched, `systemSize` is probably 0, so dropping `searched` from the print test should not add a size line there. I still need to confirm that below-capacity runs keep their behaviour. If the check fails, there should be no size line and the exit code should be 1, and a failed write should also exit 1, though a verified system still prints its size line. A test should pin down three cases. First, an oversized system prints "system size: N" and "not written: …" and exits 0. Second, a verified, written system is unchanged. Third, a small system that fails verification still returns 1.